When the program is hidden in the tray and the desktop's status-icon area goes away, for example because the panel quits, the window is left hidden with no icon to click. The user has no way to get it back. While it sits in the tray, the window should come back minimised as soon as the tray disappears.

Today TNotifyIcon checks trayAvailable_ only when the window is hidden. If the tray is there, HideToTray hides the window and shows the icon, and after that nothing looks at the tray again. When the host quits, the window stays unmapped and the icon has nowhere to appear. The check at hide time works for a tray that is missing from the start, but it cannot see a tray that leaves later. The class already owns a QTimer for messages, so the simplest route is a second repeating timer. It starts in HideToTray, stops in Remove, and on each tick asks trayAvailable_. If the tray is gone, it calls Remove and then showMinimized on the window. I prefer this to relying on a Qt signal about tray availability, because the existing check is an injected function that the tests can flip.

A tick while the tray is still there must do nothing. Remove must stop the timer so a restored window is never minimised by a late tick. The header needs the interval constant, the new timer member and the handler, and its class comment should mention this case. A unit test should hide to the tray, set trayPresent false, and wait a few intervals. It then checks that the window is visible and minimised and that the icon is hidden. The desktop test should cover a real tray host quitting while the window is in the tray.